The sources are not consistently formatted. Trailing comments in the FanQuery enum sit in a wider column than the formatter would put them, and other files have long lines and misaligned continuation lines. This makes diffs noisy and reviews harder. The code should match the project's formatter output, with no change in behaviour.

In the header, the FanQuery enumerators carry Chinese trailing comments naming each query, such as "复位风扇" and "查询风扇状态". Those comments are padded out to a wider column than the longest enumerator, Environment, needs. The formatter aligns them one space after "Environment,", so every line in the enum shifts. The same pass also touches other files. Over-long calls and conditions get wrapped, stream continuation lines get realigned under the first operator, and the include order gets fixed so that Settings comes before Version. This is probably clang-format with a column limit of about 100, though I still need to check the project's config.

I only change whitespace and include order. No enumerator, value or comment text changes, and kFanLevels stays 6. Editing by hand would drift again, so I run the formatter over everything at once. The existing tests, including the fan-alarm and security data rows, should pass unchanged. That is the check that the reformat changed no behaviour.